InheritGroupWrite should give a folder this user just made the group write bit only when that truly fits: the parent's group shares it, and the folder belongs to that same group. It should act on the folder it checked, even if the path is replaced in between.

Today InheritGroupWrite stats the cleaned path and its parent by name. It returns early unless the folder belongs to the effective user, the parent has S_IWGRP without S_ISVTX, and the folder lacks S_IWGRP. Then it calls chmod on the path string. Two things bother me. The check and the chmod each look up the name again, so they can land on different entries if the path changes between them. Also, nothing compares the folder's group with the parent's, so the bit can open the folder to a group the parent never shared with.

I will open the cleaned path once with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails, because the path is missing or not a directory, I return quietly as before. I hand the descriptor and the parent's absolutePath to platform::shareWithFolderGroup, then close it. The checks move into that helper, probably done with fstat/fchmod on the descriptor, along with the group comparison. I also update the header comment. Tests should cover these cases: a parent of a different group gets no bit, a sticky parent gets none, a folder already group-writable stays as it is, and a matching case gains S_IWGRP.